The main form and the overlay editor are tracked through process-wide globals that each view sets and clears itself. Each document should own the views it shows, so that the frame, the tests and other code reach them through the document instead.

Today CORVDoc::SwitchView reads and writes g_Globals.MainView and g_Globals.KeyboardView. CORVView registers itself in OnInitialUpdate and clears the slot in its destructor. CKeyboardView clears its own slot in its destructor. CMainFrame::SetArmedNotice and the tests also reach through the globals. So a view's lifetime is tracked by hand in several places, and any second document or test harness would share one slot. I'll move ownership into the document: two QPointer members, which null themselves when the widget is destroyed. That lets both destructors drop their cleanup, and CORVView's destructor becomes default. The globals struct loses both fields and its forward declarations.

The main view is made by CORVApp::InitInstance, so the document needs a setter. The app hands the view over before OnInitialUpdate, because that function no longer registers it. The reporter probably wants the same view, so it gets one too. The editor is still made lazily in SwitchView. The frame and the tests then read the views through MainView() and KeyboardView(). The tests should pin down that opening an overlay yields a reachable editor, and that the main form's instructions follow device selection.